The motion-search routines (frame search, field search, dual-prime search) each take the whole encoder state even though they only read the coded picture dimensions and, in a few cases, the picture structure or top-field-first flag. That ties the search code to the full encoder setup and makes it hard to call from a per-picture context or to test in isolation. The search entry points should depend only on the values they actually use, and the search header should stop pulling in the whole encoder state. Search results must not change.

Right now `frame_search`, `field_search` and the internal `search_both_fields` all take `const EncoderState& s`. Reading them, the only things they touch are `s.geometry.coded_width` and `s.geometry.coded_height`. `field_search` also reads `s.header.picture_structure`, and only to decide whether the current picture is the bottom field, which sets the parity to skip when `skip_same_parity` is on. The dual-prime routines in the neighbouring file follow the same pattern. `dual_prime_vectors` reads the picture structure and `params.top_field_first`. `frame_dual_prime_cost` needs only the geometry, and `dual_prime_frame_search` needs the geometry and the top-field-first flag.

The problem is coupling. Callers such as the frame-macroblock code are moving to a narrower per-picture context. That context carries `geometry`, `header` and `params`, but it is not the encoder state. Because of that, these functions can't keep demanding `EncoderState`. The search header also includes `encoder_state.h` just for this, which drags the whole setup into every user.

I'll pass the exact inputs each function uses. `frame_search` and `search_both_fields` take a `const Geometry&`. `field_search` takes the geometry plus a `PictureStructure`, and keeps its parity logic unchanged: bottom field means parity 1, anything else means 0. The dual-prime functions get the geometry, the structure and a `bool top_field_first` as needed. At the frame call site, `params.top_field_first != 0` converts to the bool explicitly.

The other option the code suggests is to accept the new picture context object everywhere. That would still bundle more than each function needs. It would also make the search layer depend on whatever that context grows into. Passing plain geometry and a couple of scalars keeps the search functions usable from both the old state and the new context. It also makes them trivially constructible in tests. The header then includes only `geometry.h` and `picture_header.h`, which I assume is where `PictureStructure` lives; I still need to confirm that.

Edge cases are few, because the arithmetic is untouched. The field searches still use `2 * w` as the line stride and `coded_height / 2` as the field height. The lower half-macroblock offset in `field_search` keeps the same `8 * 2 * coded_width` ptrdiff_t computation. The frame-versus-field branching on the picture structure in `dual_prime_vectors` must map one to one. The top-field `-1` and bottom-field `+1` adjustments must not get swapped.

Every caller has to change along with this. In the frame-macroblock code, `s.` becomes `picture.`, and that code passes `picture.geometry` to `frame_search` and `dual_prime_frame_search`. Callers of `field_search` and `dual_prime_field_search`, probably in the field-picture macroblock code, need the structure passed from the header. I'll grep for any remaining `EncoderState` use in the search sources, and check that files which relied on the header's transitive include of `encoder_state.h` still compile.

A test should pin down behavioural equivalence. It should build a small `Geometry`, run `frame_search` and `field_search` over synthetic planes, and check the resulting vectors, distances and field selections. For `field_search` it should cover both top- and bottom-field structures with `skip_same_parity` set, so the skipped parity follows the structure argument. It should also check `dual_prime_vectors` for frame pictures with top_field_first both true and false, and for each field structure.